When some scores are NaN (for example from a NaN norm under L2), top-k results are wrong today. A NaN that lands in the heap while there is room can sit at the top and block later numbers from getting in, so real results are lost. Final results can also come out unsorted, because NaN compares as neither above nor below anything. I want NaN to rank below every number, including minus infinity. A NaN should be kept only while there is room, sort after all numbers, and be pushed out by any number. Brute-force, IVF and HNSW queries should then return the best numbers first.

Right now `weaker` compares scores with raw `<` and `==`. For a NaN both are false, so a NaN is neither weaker nor stronger than any entry, and the id tie-break never applies to it. In `push`, a full heap admits a candidate only when `score > entries_.front().score`. Once a NaN sits at the front, no number passes that test, so every later number is dropped. The header comment says `sort_by_score_desc` only uses stable sort so that it stays in bounds. That is true, but with `a.score > b.score` the output around NaN entries is still not sorted. The existing test only checks that the size stays right, and it checks the "NaN never displaces" case.

The fix is a total order on scores: a single predicate where a greater number ranks above, any number ranks above a NaN, and two NaNs tie. `weaker`, the replacement test in `push`, and the sort comparator all use it. Because two NaNs tie, ties among NaNs fall through to the id tie-break, so among NaNs the highest id is the weakest and makes room first. I could filter NaNs out before they reach the heap instead. I won't, because then results with fewer numbers than k would come back short, and the IVF expectation is that k results come back with NaN filling the tail. The HNSW `candidate_less` has the same flaw and should use the same predicate, so the layer search and the top k agree. The HNSW test reference should call `sort_by_score_desc` instead of its own lambda. I'm also adding a `size()` accessor; the new filtered HNSW search may need it.

Tests should fix exact outcomes. A NaN is kept while there is room and sorts last. A NaN pushed first is displaced by later negatives. A NaN never displaces a kept number. Minus infinity displaces a NaN. Among tied NaNs, the highest id makes room. IVF and HNSW tests with NaN norms should check that results are sorted, that NaN entries come only after all numbers, and that the numbers match a reference computed without the NaN entries.